The test stub child that the root starts in tests reports only its start state and the hand-off fields. It says nothing about the host metrics feed. So tests cannot check that a child picks up the feed on descriptor 4, that readings broadcast by the root arrive, or that a child whose descriptor 4 is something other than a feed declines it. I want the stub to do what a real child does with the feed, and to report whether host metrics are available and which reading it holds when it serves a connection. That would put the root-to-child feed path under test.

Right now the stub builds a start report from its environment and open descriptors. It signals ready on fd 3, then serves each received hand-off on its own thread, writing the report plus ip, peer uid/pid and replay bytes, then "end". On the root side the child now gets the read end of a pipe as descriptor 4. The write end is non-blocking, and the registry broadcasts readings to children with an open feed. Nothing on the child side of the stub consumes it yet.

I'll have the stub call InstallHostSampler on a context::Group with descriptor 4, the same entry point a real child would use, rather than reading the pipe by hand. That way the tests cover the real reader and framing. The start report gets "hostmetrics=1" or "hostmetrics=0" depending on whether a holder came back. I append it before SignalReady so it is part of every served report. The holder lives in a global so the Serve threads can reach it. Each Serve call asks the holder for its current sample and adds a "sample=" line: the sample marshalled to JSON when one exists and marshalling succeeds, otherwise "none". A new "fd4-file" mode dups /dev/null onto descriptor 4 before installation, probably so a test can check that a non-pipe descriptor is refused. I need to confirm what InstallHostSampler actually does with it. After the served threads join, I stop and wait on the reader group so the process exits cleanly. This needs fcntl.h, the json header and the host_feed header.

Tests should pin down several things. A normally started child reports hostmetrics=1. Its sample is "none" before the first broadcast and a JSON reading after one. The fd4-file mode yields hostmetrics=0. A child that never reads must not leave the root's feeding loop stuck.